Every window builds its black, drawing-keeping pictures by repeating the same five setup lines: auto-redraw, black back colour, the kept repaint, and a right-click pop-up of the context menu. Copies can drift apart. Each picture should come from one shared setup that behaves exactly as today. The context menu may be built after the picture.

Here in Form1::buildControls, Picture1 and Picture2 are each made as a new PictureBox on Surface. Each is set to auto-redraw on a black background, given KeptPicturePaint as its onPaint, and given an onMouseUp lambda capturing this that calls PopUpOnRightButton(Menu_Context, b). Because the lambda reads the Menu_Context member at the click, it works even if the menu is created later in buildControls. The other forms, among them FormM, Form_Mnv, ExperimentFrame and Form_Rel (which uses Main.Menu_Context), hold the same block. I want one helper next to PopUpOnRightButton that builds the picture from a parent and the menu pointer.

The tricky part is the menu. If I pass the pointer by value, a picture built before its menu would capture null. So I take a QMenu* const& and capture that reference, which keeps the read at click time. The reference must then outlive the picture. Form members do, but a temporary such as a converted pointer would dangle, so I delete the rvalue-reference overload. Every caller then needs a one-line update. A test should build a picture while the menu pointer is still null, set the pointer afterwards, and check two things: a left button leaves the menu hidden and a right button shows it. It can also call onPaint to confirm that repaint does nothing.